The code still uses its old naming scheme. Modules carry prefixes such as mSHARED and fSHARED, headers are named after them, and functions mix styles: some are all lowercase (showprogressstring, delayms), some are capitalised (PrintCentered, CurrentX, TextHeight). The progress drawing surface is called a picture box, although it is used as a status display. This makes the code hard to read and search, and new code has no consistent style to follow. I want the shared modules, the test fixture and their functions renamed to clear, consistently cased names, with no change in behaviour.

This test file covers the progress helpers. It includes the picture box, the mSHAREDProgress and mSHAREDDelay headers and the Fixture support header, and it brings mSHAREDProgress into scope with a using-namespace. The fixture resets state through mSHAREDDelay::resetForTests. It then calls showprogressstring, showprogress, PrintCentered and PrintHorzCenter, and reads CurrentX, CurrentY and TextHeight from the box. The assertions are what matter: green column counts, the colours at fixed pixels, text centred within a few pixels, the redraw throttle, and the font size kept by the second horizontal-centre call. The names around those checks are the problem. They follow no rule, so a reader cannot tell a module from a form or guess how a function is cased.

I am doing the rename as one sweep across the whole project, not file by file. Keeping the old spellings as aliases would let the two schemes live side by side and would leave the confusion in place. The scheme is simple. Modules become lowercase namespaces (progress, delay, settings, web, pointer). Types and headers get descriptive PascalCase names (StatusBox, Progress.h, Delay.h, WexloTest.h). Functions and accessors start lowercase: showProgressText, printCentered, currentX, textHeight. PrintHorzCenter becomes printCenteredOn. PrintCentered already holds the printCentered name, so the two need different names. The box keeps its surface API (palette, fillBox, backColor, fontSize) under the new type name.

One call changes shape as well as name. The forced showprogress call now passes one trailing argument fewer. Before I remove that parameter I need to check every caller across the project, confirm none of them relies on it, and make sure the remaining arguments still line up in order. The other renames are purely textual and should not touch any logic.

Other files change along with this one. The accessibility, helper and update-schedule tests refer to the same modules. The main window becomes MainWindow. Tests that reached into its members directly, such as lblDate and Timer3, now go through an accessor header or findChild by object name. The updater, splash, about and date dialogs get descriptive names, and their methods become lowercase (checkForUpdate, setDefaultDate). The pointer enum value Hourglass becomes Busy. Each header rename means updating every include, so I will rely on the build to catch any I miss.

Edge cases are about not changing behaviour by accident. The redraw throttle has to keep skipping a call that comes 0.05 after the last one and still draw the final value. A maximum of zero must still count as one. A negative value must still give an empty bar. The recoloured print must still move the print position to the next line. Because I am only renaming, none of these numbers or conditions should move. If one does, I have bound a call to the wrong function.

The tests should pin down that the rename is neutral. I keep every expectation in this file exactly as it is: the green column counts of 0, about 100 and 200, the pixel colours, the centring tolerances, the currentY arithmetic built from textHeight, and the font size of 20.0 kept on the second call. Apart from the one dropped argument, only the identifiers change. If all of these pass under the new names, that shows the sweep changed spelling and that one argument and nothing else.